The batch command only runs seeds on one machine, with threads set by --jobs. Under mpirun, every rank would run the whole batch on its own, duplicating work and writing the same files. The batch should split its runs across ranks when started under mpirun. Rank 0 hands out whole runs and reports exactly what a local batch would report, and it writes the same per-seed files. Ranks must agree on the environment and options. Interrupts and an mpirun shutdown should end things cleanly, and a later batch should be able to finish the unfinished seeds from their checkpoints.

Today RunBatch parses the seeds, picks a job count from hardware_concurrency or --jobs, and reads --max-generations and --checkpoint-every inline. It loads and checks the environment, prepares the --out folder, and then feeds a RunQueue that runs seeds on local threads. If mpirun starts it, nothing in that path knows about other processes, so every rank repeats the whole batch. The run command already has a RankGroup from JoinRankGroup, so batch can join the same group. That group now has Post/Next/Release plain messages, which fit handing out whole runs.

The split is simple. Rank 0 keeps the existing flow, and every other rank returns early into a serving path. That path silences std::cerr, because rank 0 speaks for the batch. It ignores SIGINT and takes SIGUSR1 as its interrupt, since that is what mpirun forwards. It then reads the same options and environment. To avoid drifting from rank 0's checks, I pull the option reading into ReadRunSettings and call it from both sides. That helper also sets keepOutput and checkpointFolder, so those assignments leave their later spot in RunBatch. Each rank reports a RankReport with a digest of the environment JSON and a digest of the settings that decide which runs happen: seeds, max generations, checkpoint interval and out folder. Rank 0 compares these through Agree and prints the refusal with the usage exit code, so mismatched ranks all stop instead of producing a mixed batch. A serving rank that fails to prepare still agrees, carrying a reason, so rank 0 can name it.

I considered keeping --jobs per rank, but mixing threads and ranks makes the run count hard to reason about. Under mpirun each rank makes one run at a time, and --jobs is a usage error that tells the user to start more ranks. The RunQueue stays the single source of runs. A RemoteRuns object claims runs from it for other ranks, and the queue counts those as "elsewhere" so Take does not report the end while remote runs are outstanding. The main loop polls remote messages, so its wait shrinks from 100 ms to 2 ms when spread. After the loop, rank 0 releases the others.

Signals need care. mpirun passes SIGUSR1 on to every rank, so rank 0 maps SIGUSR1 to the same handler as SIGINT and restores it afterwards. When a rank dies or mpirun is stopped, mpirun sends SIGTERM and soon SIGKILL. Rank 0 then has little time, so a SIGTERM handler only counts. The loop checks that count, lists seeds with no record or with an "interrupt" stop, and says how to restart with the same --out. It then calls _Exit with the refused code. The terminal progress line is turned off under spread because rank 0's stdout goes through mpirun, and isatty on it says nothing about the user's screen.

Edge cases to watch: resumed checkpoints must work on whichever rank gets the seed, and the elsewhere count must drop on Lost as well as Deliver, or Take never ends. Claim must refuse once stop or an interrupt is set, so no new remote work starts after Ctrl+C.

Tests should pin several things. A batch over three ranks gives the same JSON output and the same per-seed files as a local --jobs 2 batch, for more than one example. Seeds left with only checkpoints resume, show "(resumed after generation 2)", and match a plain run. Ranks given different environments end with exit code 2, empty stdout, and a message naming the rank that read a different environment.